The report can only be saved as a PDF file. There is no way to see how it will look on paper or to send it to a printer. To print a battle report, users have to export it and then print the PDF from another program. I want the app's File menu to offer a print preview of the shown report, bound to the standard Print shortcut. The preview should show the same pages the PDF export produces, on A4 by default, and the user should be able to print from it. When no report is shown, the user should be told so instead.

Today ReportPdf::printHtml takes a file path. It builds its own high-resolution QPrinter in PDF mode, sets the document name, and fixes the A4 portrait layout with marginMillimetres margins before painting the pages. A preview dialog comes with its own printer, so this code cannot paint into it. I will split it. A setPaperLayout(QPrinter&) holds the A4 layout. A printHtml overload takes a caller's QPrinter, names the document and paints on that printer's paper. The file-path version becomes a thin wrapper over both. Keeping one painting path means the preview and the PDF cannot drift apart in pagination, footer or repeated table headers. Rendering the HTML separately through QTextDocument::print would be shorter, but it would lose that.

ReportView gets previewShownReport. If m_showsReport is false, it shows an information box titled noReportTitle with new wording about choosing a battle before previewing, and it opens nothing. Otherwise it builds the Print-medium HTML from m_shownReplay and hands it, with the battle line, to a small print-preview helper. I still need to add a pass-through on ReplayAnalyzerPage and a File-menu action on QKeySequence::Print that switches to the analysis page first. The dialog should be parented to the view so it can be found and closed.

The test should check three things. First, with no report there is exactly one message box and no QPrintPreviewDialog child. Second, after showing a stored battle, the preview's page count matches the number of page objects in the exported PDF. I count those by matching "/Type /Page" but not "/Pages". Third, the dialog's printer defaults to A4. The preview renders asynchronously, so the page count needs QTRY.